Delay2's chunked tap processing can stop matching the sample-by-sample reference when the loop runs without any step sounding, at slow tempo near the line limit. Chunked output must equal the reference in every case, including when all steps are silent, because both paths must sound the same.

In universalTapCalc17 the taps of a chunk read the tap source only after the loop stage has written the whole chunk. That gives the same result as sample-by-sample processing only if no read reaches back to a slot that a later sample in the same chunk overwrites. The guard works out reach from c.loopLength plus the deepest tap depth plus 3, and it starts deepest at 0 so that only tap depths count. The loop stage itself also reads, at c.mainDepth, before it writes. When it is not one-shot and its depth is larger than every tap depth, for example when no step sounds, reach comes out too short and the chunked path can differ.

The fix is to start deepest at c.mainDepth unless c.oneShot, and to rewrite the comment to say that the loop reads before it writes. I have not confirmed what mainDepth means in one-shot mode, and I should check that before trusting the zero there. The test needs to switch every stepL and stepR off in alternate runs of blocks, so the loop runs on alone, and compare the result against the reference.